Two things are missing during play. First, the judgement text says how good a press was but not whether it came early or late, so players can't tell which way to correct their timing; a FAST or SLOW mark beside the judgement, shown only for players who want it, would help. Second, in FREE MODE an emptied life gauge always ends the song, which gets in the way of practising a hard section to the end. Players should be able to choose to play on; such a run still counts as failed and must not be recorded as a clear.

Right now `DrawJudgement` prints `JudgeText` at `64 * JudgeColumn + 8`, row 44, size 12, for `JudgeTextMs` after the judgement, and nothing else. `DrawLifeGauge` draws the frame and fill, and whenever `play.Life == 0` it sets `play.AbortState = 2` no matter what the game mode is. So I need to change what happens on an empty gauge and add a second, smaller piece of text beside the judgement.

For the gauge, I keep the check where it already is, but split it in two. An empty gauge always sets a new `GaugeEmptied` flag on the play state. It only sets `AbortState = 2` when `FailsOnEmptyGauge` says so, which is outside FREE MODE or when the player's `freeModeFail` option is on. Just skipping the abort would not be enough: the results screen has to know that the run failed, so it can write a failed code and skip `RecordBest`. That is why the flag has to exist. The flag is set again on every frame the gauge stays at zero, which does no harm. It must be reset in `InitPlayState`, together with `Timings`.

For the mark, `DrawTimingMark` reads `play.Timings.latest`. Zero means no mark, a negative value is FAST in `FastInk`, and a positive value is SLOW in `SlowInk`. It is drawn at size 10 on row 47 so that it lines up with the size-12 judgement. For `JudgeColumn < 4` it goes just after the judgement text, measured with `io.text.Width` plus a 2-pixel gap. Otherwise it goes just before the judgement, so it is not pushed off the right edge in the last lane. Which presses count as early or late is decided where `NotePress` is fed the offsets. The mark is only drawn when `Options.timingMarks` is on. `WarmPlayfieldText` also has to render "FASTSLOW" at size 10, so that the first mark does not stall while its glyphs are built, presumably the same reason the other strings are warmed there.

Tests should check the following. In FREE MODE with `freeModeFail` off, a zero gauge sets `GaugeEmptied` but leaves `AbortState` alone. In other modes, or with the option on, `AbortState` is still 2. A mark is drawn only when the option is on and `latest` is non-zero, with the right word and colour. The mark sits to the right of the judgement in columns 0 to 3 and to the left in column 4.